In the open-book view, chapter headings such as "  SALMO  23" are sometimes not centred. They come out left-aligned, or take the alignment of whatever paragraph sits just before them. Formatting one paragraph of a column, such as the book title or a verse, should not change the alignment of the paragraph after it. Every heading should stay centred wherever it falls in either column.

In `formatarColuna` the `Formatador` selects each range from the page model and then merges or sets a char format and calls `alinhar`. The book title range runs from `inicioTituloLivro` to `inicioTituloLivro + tamanhoTituloLivro`, and each verse runs from `inicioVersiculo[v]` to `fimVersiculo[v]`. Those ranges end after the line's CR LF, so the selection reaches into the next block. Block alignment then applies to that block as well. A verse's `AlignLeft` lands on the centred heading that follows it, and the title's `AlignHCenter` leaks into the paragraph after the title.

I would rather trim the line break off at the point of use than change how the page model computes its ends. Other code probably relies on those ends covering the whole line, so I'll take two positions off with a named constant and a comment explaining why. I still need to check how `selecionar` handles a range shorter than the break, such as an empty verse, where the end could fall before the start. The chapter-header ranges may have the same problem and are worth checking. The test should walk every block of both columns and assert that each one starting with "  SALMO  " is centred.